The online update command still asks the user, file by file, which newer files to download, and it offers a "Later" choice that cancels the update. We want that selection step gone: when newer files are found, the update should fetch all of them without asking. The test suite must stop expecting per-file choices or a way to postpone.

Right now, two tests in OnlineUpdateTest exercise the confirmation dialog that N22Click opens. onlyTickedRowsAreDownloaded clears the tick on run.dialog.rows[0]. It then checks that "pro_" is never written, that "a.tx_" is, and that UpdateItems[0].IsFetched stays 0 while UpdateItems[2].IsFetched becomes 1. laterKeepsEverything rejects the dialog. It then checks that the menu stays enabled, that no messages appear, that "pro_" is not written, and that no GET to /f/prog is made. Both tests depend on a user choice that the update will no longer offer. Once the dialog is gone, AnswerDialog would never fire, and the first test's expectations would contradict the new all-files behaviour. I could rewrite them to assert something else. But the behaviour they describe stops existing, so deleting them is more honest than bending them.

The remaining tests, such as missingInterpreterKeepsTheProgramOpen and conversionErrorStopsTheCommand, stay as they are. They probably still answer a dialog or rely on default acceptance, so I need to check how they reach the download step. If nothing else uses them, the dialog and dialogs members of Run, and the rows/ticked fake, may become dead helpers. A test still has to show that with two newer files served, both are fetched, meaning each relevant UpdateItems entry ends with IsFetched set to 1. I need to check whether an existing test already covers that before adding one.